The file store abstraction can read, write, rename and remove files, but it cannot tell which files a folder holds. Code that must find sibling files, for example a paired document next to one being opened, needs this. Listing must behave the same on disk and in the in-memory test store, including when it fails.

The disk store in this file already wraps filesystem calls with std::error_code and reports trouble through optional returns, while copyAccess stays best effort. The interface has no way to enumerate a folder, so I am adding a pure virtual listFolder that returns plain file names, in no set order, or nullopt when the folder can't be read. On disk I use a directory_iterator built with an error_code and advance it with increment(ec), never the throwing forms. A missing folder, or any error while iterating, gives nullopt rather than a partial list. I keep only regular files, and an is_regular_file error just skips that entry.

The memory store has to match this. It also needs a new FileStep::List so that faults can be injected. A test should list the same folder on both stores: a nested subfolder's file must be left out, and case-distinct names like "a.NVD" and "a.dat" must both come back. A missing folder and an injected fault should each give nullopt.